Tests that need a private named-pipe folder each set one up by hand. Some pair a scratch folder with a VM_PIPE_DIR environment override. Others call mkdtemp, chmod, setenv and remove_all inline. Every suite should get the same pipe folder setup and teardown from one shared test-support helper, so the copies do not drift apart.

In this fixture the pipe folder takes two members. One is a TestScratchFolder named "check-pipes", and the other is a ScopedEnv that points VM_PIPE_DIR at that folder's path. The order the two are declared in matters, because the env override reads the folder's Path() during construction. The same pair appears in several other suites. Two more suites have their own mkdtemp/chmod 0700/setenv/unsetenv code, and one of those defines a local ScopedPipeFolder class. The two clear the variable on teardown instead of restoring its old value. They also differ on whether a mkdtemp failure is fatal (ASSERT_NE in SetUp, EXPECT_NE in the class constructor).

I'm moving a ScopedPipeFolder into tests/support/TestPipeFolder.h and having every suite use it. Here the two members become one vmtest::ScopedPipeFolder m_pipes{"check-pipes"}, and the TestScopedEnv include switches to TestPipeFolder.h. I'm keeping the TestScratchFolder include because m_scratch still uses it. The helper should probably just compose TestScratchFolder and ScopedEnv, the same way the registry folder does. A test should pin down that VM_PIPE_DIR points at the folder while the object lives, and that the earlier value comes back once it is destroyed.